Now that the window, the command line and the agent can open the same local database together, two of them could talk to the same cash register at once and garble its exchanges. Only one program should work with a given register at a time. Another that wants it should wait, say so in the log, and give up on Stop or after a set time. The agent should give up quickly so the other registers' prices are not delayed.

The database is no longer refused to a second program. The window, the command line and the agent each run their own engine and share one lock folder, so nothing stops two of them from connecting to the same register. The core state tracks Connected and the last outcome, but holds no lock on the register. I want the core state to own a lock for the register that is held while connected and released on disconnect, or when a connect attempt fails.

A per-byte OFD lock on the existing lock file fits: one byte per register, placed far past the file's text, on a descriptor of its own. That way two holders inside one process also exclude each other, which a process-wide fcntl lock would not. A server database is skipped, because programs on other PCs cannot see our lock file. So is the case where the lock cannot be taken for a reason other than busy, such as a read-only folder. RegisterWaitSeconds defaults to 0, meaning the program waits until Stop. The agent sets it to 20. A test should check that a second holder waits and that it proceeds once the first releases the register.